The verbose IDS dump stops at each occurrence's matrices. It says nothing about an occurrence's override body, meaning its document name, item-to-version map and matrix. It also omits the display-setting map. Diagnosing override and display problems therefore needs a debugger.

A tree with no root assembly has a second problem. The dump still prints the occurrence column header, then lists every attachment as an orphan, which is noise and misleading.

Wanted: in verbose mode, show override body and display-setting data under each occurrence. When there is no root, end the dump after the header, counts and site lists.

Today `DumpIDS` writes the header, counts and the assembly and part site lists through `AppendSites`. It then always writes the occurrence column header and builds an `IDSDumper`. The walk runs only if `GetRootAssembly` returns something. The orphan loop over the attachment manager runs regardless. `IDSDumper::VisitNode` prints one line per occurrence and, when `verbose_` is set, calls `AppendMatrices`, and that is all the per-occurrence detail there is. Override state lives on the occurrence and is reachable through `GetOverrideBodyData`. The display settings sit in user data under `UD_DISPLAY_SETTING_MAP`. Neither is ever printed.

The no-root output is wrong rather than merely sparse. With no walk, `AttachmentsMet()` stays empty, so every non-null attachment fails the "already met" check and is reported as an orphan. The fix is to put the column header, the dumper, the walk and the orphan scan all under the root check. Without a root there is no occurrence table to orphan anything from, so none of it belongs in the dump. I'll add a short comment saying the header, counts and site lists are then the whole dump.

For the override data I'll write a second helper next to `AppendMatrices` and call it from the same verbose branch. That keeps `VisitNode` a one-line-per-node summary and leaves non-verbose output exactly as it is. Folding the new output into `AppendMatrices` would be the obvious alternative. I'm against it because these fields are not matrices and the function's name would stop describing it. The new helper needs the headers for the override body type and, probably, the walker header that declares `ConfigSettingMap` and `FormatConfigSetting`.

The helper handles two independent parts, each of which can be absent. The body is printed only when `GetOverrideBodyData` succeeds and hands back a non-null pointer. It shows the assembly name converted with `ToUtf8`, one line per entry in the version map, and the matrix as four bracketed rows read from `m.m[row * 4]` through `m.m[row * 4 + 3]`. An empty version map simply yields no map lines. The display-setting block needs both a non-zero `found` from `GetUserData` and a non-null pointer before I iterate it. Each entry goes through `FormatConfigSetting`, so this dump shares a single textual form with other users of that helper. An occurrence may have settings and no body, or the reverse, so the two checks stay separate.

While touching this file I'll also rewrap the few format lines that run past the line-length limit, the `AssemblySite` and `PartSite` lines and the column header string. Only the layout changes: the header splits into two adjacent literals that concatenate to the same text, so output is byte-for-byte the same. The companion ATP dumper is picking up fuller user-data output too. That is separate work and this file doesn't depend on it.

Tests should cover the following:
- A verbose dump of an occurrence with an override body shows the document name, each version pair and four matrix rows, and one with a display-setting map shows the map heading followed by one line per entry.
- An occurrence with neither shows only its summary and matrices.
- A non-verbose dump is unchanged.
- A tree with no root assembly but registered attachments ends after the site lists, with no column header and no "Orphan Attachment" lines.
- With a root, a genuinely unreferenced attachment is still reported as an orphan.